Reading what names a sheet's tables from outside the managed sheets expects the caller to pass the tables' names already worked out. That pushes the job of opening each table part and choosing its display name onto the caller. A table part listed more than once becomes two tables. The read should take each managed sheet's table parts and find the name formulas use, counting a part listed twice as one table. A part that cannot be fully read must still count nothing, and the read should not copy everything found so far for each part it scans.

Today `TableReferences::read` gets `tablesBySheet`, a list of names per managed sheet. It flattens them into `Tables` without checking for repeats, so the same table can appear twice. Each part is scanned through `scanInto`, which copies the whole `Findings` into a draft, lets the handler write into it, and moves it back only when `scanWhole` succeeds. That keeps the rule that an unreadable part counts nothing, but it copies every sheet's `TableReferences` and the `named` vector once per formula part. The workbook reader also pushes sheets straight into the caller's `sheets` vector, and the caller has to clear them on failure.

I want the function to take `tablePartsBySheet` and resolve names itself. I keep one `unordered_set` of parts and skip any part already seen. I read the root `table` element and take `displayName`, falling back to `name` only when `displayName` is absent. An empty value gives no name, and an unreadable or nameless part is dropped. This follows the name reader the caller uses now, which I am removing from its file. Formulas use the display name, so that is what the matcher needs. The header comment changes to describe the new parameter.

The pivot name reader already does the same job for another root, so I am folding both into one `RootNameReader` that takes a root element and an ordered list of attributes. It uses the first attribute present. One difference: a pivot with an empty `name` was accepted before and will now be skipped. I am fine with that, because an empty name could not be shown anyway.

For the all-or-nothing rule I am reversing who holds the state. Readers no longer get `Findings&`. They collect privately and expose `addTo(findings)`, which `scanInto` calls only when the whole part was read. `scanInto` now returns nothing, because the caller no longer needs to clear `sheets`. `WorkbookReader` collects into `sheetsRead_` and moves it to `sheets_` in `addTo`. It keeps defined names per sheet in its own vector and assigns them to `bySheet`, which is safe because the workbook is read first. `FormulaReader` already counted into `counts_`, so only the named-table marks move into it. A small `Named` helper records the tables a reader matched, each once. Since readers no longer see `findings.bySheet.size()`, `Tables` gets a `sheets` count used to size `counts_` and the defined-names vector. `tables.sheets` is the number of sheets, while the entries in `names` count the tables, so I have to keep the two apart.

Edge cases. If every table part fails to read or has no name, `tables.names` is empty and the function returns an empty result per sheet, as before. If the same part is listed under two sheets, it belongs to the first sheet only. If a workbook part fails partway, it now leaves both the sheet list and the defined names untouched. Formula parts keep the `kListed` cap when adding per-sheet counts.

Tests should cover these cases. A table whose `displayName` differs from its `name` is matched only by the display name. A part listed twice yields one table and one count. A table part with an empty `displayName` is ignored. A truncated formula or workbook part adds nothing while other parts still count. The pivot fixture in the test helper can be tidied at the same time, since it builds the same cache ids either way.